When the ratings service address in the settings is a plain http address on another computer, reviews can never be looked up, yet the app still offers the online review lookup. If the user says yes, nothing happens and nothing says why. A missing computer id is already explained on the bar. A refused server address should be handled the same way. No offer should be made that cannot be kept. Once the user has opted in, the bar should say that the service's address is neither an https address nor one on this computer. In both cases, no request may go out.

Today the controller uses only `m_hash.isValid()` to decide two things. `ask()` uses it to decide whether to offer the lookup, and `tellWhyNot()` uses it to decide whether to explain why nothing happens. So a valid machine id with a server that `OnlineReviews::isPermitted` refuses gets an offer. Accepting it leads to a `lookUp` that returns false and signals nothing, and the bar stays silent. The real question is whether lookups can run at all, and `m_lookups->canLookUp()` already answers it. I base both checks on that instead of adding a separate server check to the controller. Then the offer and the explanation cannot drift apart from what the lookup object will actually do. I still need to confirm that `canLookUp()` covers both the hash and the permitted server. In `tellWhyNot()` I pick the message this way: if the hash is invalid, the bar keeps the hash's own failure reason. Otherwise it says the address, via `m_server.toDisplayString()`, is neither https nor local.

For the launch tests, `launch` needs a way to set a server other than the fake service's. I give it an optional server string; when it is empty, the service's own address is used as before. The existing single machine-id case becomes a small table of two cases. The first has no machine id and the default server. The second has a machine id and a plain http server on a non-local host. I check the displayed string matches what the test writes, which it should for an address with no credentials.

For each case the test should pin two launches. With no choice stored, `shownMessage()` is empty, which shows that no offer is made. With the choice stored as yes, the bar shows the expected reason. Each launch builds a fresh harness, so `m_toldWhyNot` does not carry over between them. Finally, after a short wait, the service's request count must equal what it was before the loop.